When the main window is shown maximised and the login window opens over it, the login can land on top of the shortcut tiles on the left, hiding them. The login should sit in the free space in the middle of the main window, between the tiles and the operator panels on the right. It must never cover the tiles, and it must stay fully on the screen. Separately, some window bodies that scroll only vertically can end up narrower than their content, which cuts off controls on the right. That must not happen either.

Right now the login window in TfrmMenu::NovoAcesso is prepared and then shown modally wherever the dialog machinery puts it. That is probably centred on the main window or on the screen. On a maximised main window the centre is not guaranteed to be clear, and a wide login can spill left over the pnlAtalhos tile panel. Nothing relates the login's position to the layout of the menu's central widget.

I want a public method on TfrmMenu that positions the login, so NovoAcesso can call it just before execModal. It also makes the behaviour testable without running the modal loop. The free band runs horizontally from the right edge of pnlAtalhos to the left edge of the right-hand panel. Vertically it covers the whole central widget. Everything is mapped to global coordinates, because move() on a top-level places the frame. The right-hand panel needs an object name, pnlOperador, so I can find it the same way as the tiles.

The placement steps are these. Call adjustSize. Grow the size by the frame margins to get the frame size. Centre that frame in the band. Then clamp x so the frame never starts left of the tiles' right edge. If the band is narrower than the login, this makes the login overflow to the right over the operator panels rather than over the tiles, which is the intended priority. After moving, I call fitFrameInWorkArea so the frame stays on screen. That could in principle push it back left on a very small screen. Keeping it visible matters more there. The method returns early if the menu is not visible or either panel is missing, because mapToGlobal results would be meaningless then. When the band collapses, livre's right edge is held at de.x() so the rect never inverts.

For the test, I'll insert an operator row so the menu's own login at startup only asks. I'll install an exec hook that rejects every dialog. Then I show the menu maximised, build a TfrmSenha, position it, show it, and assert two things: the login frame does not intersect the tile rectangle, and it lies inside the screen rectangle; afterwards the global frmSenha created by the menu is deleted to avoid leaking into other tests.

I'm also tightening the every-window test. For each visible QScrollArea with the horizontal scroll bar always off and a widget inside, I check that the viewport is at least as wide as the widget's minimumSizeHint. That catches content silently clipped on the right. The failure message should name the class and objectName of the scroll area. The input box also gets a minimum width based on its caption, so its title is not truncated, matching the message boxes.